A JPEG whose quantisation table contains a step of 0 still decodes, because decoders accept it. Rotating such a file and saving it goes wrong, though: the encoder, when reusing the source tables, would divide by that zero step. A source like this should still be turned and saved into a valid JPEG, with no zero step in the output tables.

`ReadSourceTables` in the pixel-encode path reads each quantisation table out of the source, transposing it when the turn is odd. It hands those tables on so the re-encode can keep the source's quality. It never checks the step values. A step of 0 is therefore passed on, and the encoder divides by it. Clamping 0 to 1 would keep most of the source table, but then I would be inventing a table the file never had. The function already returns `std::optional` with a fallback for sources whose tables it cannot use, so I return `std::nullopt` as soon as any table has a 0. The file is then saved with the standard tables. That needs `<algorithm>` for `std::find`.

For the test, I patch a photo JPEG of 101 by 67 by finding the first DQT marker and zeroing the second-to-last step of the first table. I turn it once and save it as 4:2:0. Then I check that the facts read back with width 67, which confirms the turn, and that the first quant table in the output has no zeros. The patch assumes 8-bit precision and that the first table follows the marker directly, which is probably true of the generated file.